The GL executor has two copies of the same immediate-mode textured draw. Both `DrawTextured` and `DrawLayer` fill `texturedScratch_`, then enable texturing, bind a texture, set the vertex and texture-coordinate pointers, draw the triangles and tear the state down again. They differ only in which texture they bind. Any fix to that state handling has to be made twice and can drift between the two. The two should share one path, and what reaches the GPU must not change. In the tests, an identical Shift+Right selection helper is copied in two fixtures and should live in one place.

Today `DrawTextured` returns early when there is no texture or the range is empty. Otherwise it builds `texturedScratch_` from `list.textured`, binds `textures_.Texture(*c.texture, c.key.smooth)` and runs the enable, bind, client-state, pointer, glDrawArrays and disable sequence. `DrawLayer` builds the same scratch buffer from `plan.layerQuads` with UVs scaled by `scaleU` and `scaleV`. It then repeats the same sequence, binding `atlasTexture_` instead. The two copies differ only in the texture handle.

I'll pull the GL sequence into a private member that takes a `GLuint` and draws whatever is in `texturedScratch_`. Both callers fill the scratch buffer and then call it with their texture. I keep the scratch as member state rather than passing a vector, because both callers already use that member and passing it in would add nothing. Building the triangles stays in the callers, since the sources differ (command ranges versus layer quads with UV scaling). The helper reads `&texturedScratch_[0].x`, so it must only run on a non-empty buffer. `DrawTextured` already guards this with its early return. I haven't confirmed that `DrawLayer` guards an empty step, so that needs a look. The header gets a declaration with a one-line comment.

Tests can't easily observe GL calls, so the existing rendering tests should show the output unchanged for both textured commands and atlas layers. Separately, the `Select` helper is duplicated in two test fixtures. It sets the text and focus, places the cursor and taps Right with Shift held. I'll move it into the shared base fixture next to `Frames`, with a comment, and delete both copies.